In the asset list grid, Ctrl+F and the search button do nothing: the search always reports failure, so rows cannot be filtered from the filter dialog. Rows are also always matched "anywhere" in the text, whatever match mode the user picks. Users need the filter dialog to open, apply the texts they type per column, and honour the chosen mode: anywhere, at the start, or the whole text. The filter should then show as active. Saving with Ctrl+S from the grid should also be covered by tests: it saves through the main window, clears the modified flag and leaves a backup.

Right now `Tffinwentpozycja::szukaj()` just returns false, with a comment that there is nothing to search without the filter dialog. `podaj_wiersz` fixes the match mode at 0 ("Gdziekolwiek") for both the plain `TOgolne::pasuje` path and the `pytania_zlozone` query path. So even when filter texts are set by hand, start and whole-text matching can never happen. The fix is to create the filter dialog as one of the program's windows and have `szukaj()` call its `pokaz` with `tab_baza`, `filtry`, `parsery` and the grid. It must guard against the dialog pointer being null. `podaj_wiersz` should then take its mode from `tryb_szukania()` and stop using the constant, so both matching paths honour the dialog's radio group.

Other code has to follow. The window registry needs the new global, created alongside the other dialogs and cleared when windows are freed. The main window should hand the dialog's `zapisz_stan`/`odczytaj_stan` to `stany_okien` under `blok_filtr`, so its state persists like other windows'.

In the test file I intercept the modal dialog through `d->w_oknie`. The hook writes a text into the field for the name column at its display position, picks the mode, and clicks `Button1Click`. Ctrl+F with "s" anywhere should leave krzeslo, serwer and stol, and `filtr_aktywny()` should be true. Clicking `SpeedButton3` again with mode 1 should leave serwer and stol. Mode 2 with "stol" should leave only stol. A second test pins Ctrl+S. With `SaveDialog1->FileName` set and `zmodyfikowano` true, the file should be written and the flag cleared. The main status bar should show the path, and `ma0.inw` should appear in the temp folder as the backup.